A rotated-text cell graphic places its text using its own start-point calculation. That calculation can disagree with where the grid itself puts turned text for the same angle and alignments. The text should start exactly where the grid's own rotated-text placement puts it, measured in the cell's font, so both agree.

Today PaintRotatedGraphic works out the start point itself. It fills a TRotatedTextInput with the cell rect, CellAngle, HAlign, VAlign and canvas.TextExtent(s.Text), then calls RotatedTextStart. That is a second placement rule next to the grid's CalcRotatedTextRect. It also measures the text with whatever font the canvas holds at that moment. So a right-aligned 90-degree cell can land somewhere other than where the grid would put it. The painter gets a TCellPaintState, a canvas and a place rect, and the grid owns CalcRotatedTextRect. I would rather not hand it the grid, so I compute the start in GraphicPaintState and carry it in a new RotatedStart field.

For ctRotated cells I copy the rect and swap Canvas().Font to look.Font while measuring, then restore it. I call CalcRotatedTextRect and take Left/Top. The painter then just reads s.RotatedStart, and the RotatedText include goes from both files. The old table test of RotatedTextStart has to go. The new test should set right justification on a 90-degree cell. It should check that the logged TextRect start equals CalcRotatedTextRect's result on the painted rectangle, which is the logged clip grown by 2.